When a previously saved login takes a while to read at start-up, a guest may already have opened their draft from the home's "Continue editing" card and begun typing before the login arrives. That late sign-in should not close the editor or leave the work behind in the guest space. The person should stay in the editor with their typing intact, see "Signed in. Your project is ready to continue editing.", and find the project, including imported photos, saved under the signed-in account. Otherwise people lose their place, or their work ends up where the account cannot see it.

Today the start-up tests cover a saved login that is read only after the home has appeared. That user signs in, their details are refreshed, and no message is shown. The account-change handling in the root treats a new account as a reason to rebuild the home and close the pages above it. That is probably why a guest who is already in the editor loses it when the keyring answers late. Their draft also stays in the guest workspace, and its media paths still point there.

What is missing is a path for a sign-in that arrives while pages sit above the home. I want the root to tell the difference between a late restore and a real account switch. If the home is the only page, rebuilding it is enough, because the new home shows who is signed in. If an editor is open, it should follow the sign-in and move its project into the account's saved projects. If no page moves anything, the root just says "Signed in."; an editor that does move its project reports that itself once it is done. I plan this as Root::followLateSignIn, which asks each EditorPage to followSignIn and learns whether a move started. I prefer this to reusing the export hand-over's guest sign-in route. That route pushes an account page and expects the user to sign in on purpose. Here nobody asked, so nothing should be pushed or popped.

Moving the project means copying its media into the new folder's media directory. moveGuestProject already makes one copy per source for every reference within a single call. An open editor, though, may need to move its in-memory project and its saved copy separately. So I will let callers pass in a shared MediaCopies map, and keep the old signature as a wrapper that builds a fresh map. That stops the same photo being copied twice under different names.

There are several edge cases. The user's typing must survive the move, so the headline edit made before the sign-in has to be in both the live state and the saved folder. The editor must wait until it is no longer busy before it counts as settled. The clip path must be rewritten to point inside the new folder, not at the guest media. The editor must remain the navigator's top page, and the root's account key must change. The root tests need a flag for "restoring", and the cases must also check what message is said. The export hand-over test fixture needs a way to reopen its editor as either a guest or an account, because its state can no longer be built once as a member.

To drive this as a user would, I am adding two helpers to the journey helpers. continueDraft waits for the "continueEditing" card, clicks it, and returns the loaded EditorPage. typeAtHeadlineEnd opens the "2. Text" step and types at the end of the headline field.

The new test first logs in once to capture a stored session. It then saves a guest project with a real PNG in the guest media folder and starts the program with the keyring still pending. It continues the draft, types " tonight", and only then answers the keyring. It tracks the editor with a QPointer so that closing the editor fails cleanly instead of crashing. It pins down that the editor stays on top and that the message text is exact. It checks that the store directory lies under the account workspace's saved_projects, that the headline and clip path are right, and that the folder on disk eventually loads with the edited headline.